CSV export is slower than it needs to be on large tables. For each cell it does more string searching than required, and the row buffer may be reallocated on every row. The export should run faster with exactly the same output, so that big result sets write quickly.

In appendCsvValue, the check for whether a value holds the separator uses QString::contains with a QString argument. The quote check before escaping does the same. For the usual case, a one-character separator such as a comma or tab and a one-character double quote, that is a substring search run for every cell. Searching for a single QChar is cheaper. So when separator.size() or q->size() is 1, I search for front(); otherwise I keep the substring path, still guarded by the empty-separator check. The replace call stays the same, and the output should not change.

In toCsv, the shared line buffer is cleared each row with line.clear(). For QString that probably frees the allocation. resize(0) should keep the capacity, so later rows reuse the memory. I want tests that pin down the output: single-character and multi-character separators, an empty separator, values that contain the quote, and many rows. Every case must give exactly the same output as before.